When the drop-down list of a grid's combo cell closes on its own, because another window takes the activation, the grid is left confused. The combo still believes its list is down, the grid gets no close-up event, and with DirectComboClose the edit does not end. An item the user reached with the arrow keys before the list closed is silently dropped. Closing the list this way should behave like a normal close: the item picked with keys becomes the choice and the change is reported. An item the mouse merely passed over should not count.

Today TGridCombo does all its close-up work in hidePopup. It checks DroppedDown and, only if the list was down, applies the DirectComboClose ending and tells the grid. When Qt hides the popup itself, for example on an activation change, hidePopup never runs. The base combo now watches the popup window's Hide event. It clears its dropped-down state and calls a new virtual PopupHidden, which repaints the button and fires OnDropUp. I override that hook in the grid combo. I also move the body of hidePopup into a shared ClosedUp so both ways of closing end the same way.

The harder part is the choice. In an open Qt list, the arrow keys move the view's currentIndex but do not commit it; only Return does. If the list closes without Return, the keyed item is lost. A Windows-style pick list would have taken it. However, the view's current index also follows the mouse hover, and hovering must not pick anything. So I track a flag, m_keyedInList. I set it on any key press the view's filter sees and clear it on a MouseMove over the view's viewport. That needs a filter on the viewport as well as the view, because mouse moves reach the viewport. showPopup resets the flag so each opening starts clean. In PopupHidden I commit only if the flag is set, the current index is valid and its row differs from ItemIndex. Otherwise a close with no real move fires nothing. For an editable combo the text has to follow the item too. I set the index and text under a QSignalBlocker so the activated and text handlers do not run on their own. Then I call Change and FireComboChange explicitly, once, and only after that run ClosedUp.

The closed-combo path in keyPressEvent currently fires FireComboChange when a typed character moved ItemIndex on a non-editable combo. The base class now handles typed search with the whole typed text, so I drop the before/after comparison there. Probably the change now reaches the grid through the combo's own signals. I still need to confirm it fires exactly once and not zero or two times.

Tests should cover several cases. Open the list, arrow down, hide the popup window directly and check that the new item is chosen, one change fires and the close-up happens. Repeat with a mouse move over the viewport after the key and check that nothing is chosen. A plain hidePopup should still close up exactly once.